The add-distributed-load dialog only accepts a line-load intensity. Engineers often have a load per area, such as snow in kN/m², and want to enter it together with the truss spacing. The window should then add the resulting line load, expressed in the project's units. Today that conversion has to be done by hand.

This file is the scripted test double for the dialogs interface. Today its answer queue holds `load_case::DistributedLoad`, and `distributed_load` returns one. The interface is changing so that the dialog returns a `DistributedLoadEntry`. That type wraps the `DistributedLoad` together with an optional `AreaLoad`, which holds the load per area and the spacing. The question also gains an optional `area_unit`. So the fake has to queue and return entries, or it will no longer override the pure virtual. I keep the fake otherwise as it is. It records each question in `distributed_loads_asked` and throws when a call has no scripted answer. That record lets tests check that `area_unit` is absent for a project without units. It also lets a test check that a mistyped spacing comes back in `offered.area` on the retry.

Other implementers need the same signature change: the Qt dialogs, which return `dialog.entry()`, and the other test fake. The window computes the line load and re-asks when the text does not parse. Tests should pin these down. A load per area of 0.9 over a spacing of 1.2 adds loads equal to a 1.08 line load. A spacing typed as "two" is asked again with the entry kept. Projects without units are never offered the area option.